When writing a file atomically, an exception thrown while the content is being produced, such as running out of memory during serialisation, escapes and leaves the temporary file on disk. A failed write should clean up its temporary and simply report failure.

Today EcrireFichierAtomique creates the temporary with signals masked and records it with RetenirTemporaire. It then chains ecrire(fd), fchmod and fsync in one expression, closes the descriptor and renames on success. If the callback throws, none of the steps after it run. The descriptor is never closed, the rename-or-cleanup path is skipped, and the temporary stays behind. Song serialisation allocates buffers, and it will soon hand them to a background writer, so a std::bad_alloc from inside ecrire is realistic.

I plan to catch everything around the callback alone, treat it as ok = false, and let the usual close and failure path take care of the temporary. I prefer this to an RAII guard because the existing flow already handles a false result properly. Catching only bad_alloc would still leak on other exceptions, and the caller reports failure through a bool anyway. The fchmod and fsync steps stay short-circuited after a failed write. A test should throw from the callback and check that the function returns false, that no temporary remains, and that the target is left untouched.